The store header's layout doesn't match the project's formatter settings. The private constructor is wrapped across two lines where it would fit on one, and several trailing comments are misaligned. Running the formatter produces noise in unrelated reviews. The header should read exactly as the formatter emits it, with no change in behaviour.

The header declaring Store and Cursor was probably laid out by hand, or under an older formatter setting with a shorter line width. The private Store constructor takes the shared sqlite3 handle and the path. It moves both into db_ and path_, and its initialiser list sits on a continuation line even though the whole declaration fits within the current limit. The trailing comments on control_ and Cursor::close also don't sit in the column the formatter aligns them to next to their neighbours. I'll simply apply the formatter's output: join the constructor onto one line, and pad the two comments so they line up with statements_ and with remove() and update().

Nothing semantic changes. The constructor still moves the same members in the same order, and the declarations are unchanged. The same reformatting probably belongs in the other sources touched by the formatter, such as the include ordering and the rewrapped long throws, so everything settles in one pass. No new test is needed. A build plus the existing suite passing, and a formatter check reporting no differences, is what should hold.